This file's layout no longer matches the project's formatting rules. The formatter would reflow the FillDocument signature and the overflow error in RenderMethodologyPage, so the file shows up as noise in unrelated work. It should be formatted cleanly with no change in behaviour.

The FillDocument definition breaks its parameter list after `figures`, leaving only `bodyPixelSize` on the second line. The overflow check in RenderMethodologyPage puts the whole QStringLiteral with its three `.arg` calls on one line, which runs well past the others. The formatter wants the break after `name`, and wants the `.arg` chain split one call per line under the string. Other files are being reflowed to the same rule at the same time, probably as one formatting pass. So I only rewrap these spots rather than touch anything else by hand. I also rewrap the matching declaration in the header, so the two signatures read the same.

Nothing here may change meaning. The signature keeps the same types and order. The Czech message keeps its text, and the `.arg` calls still fill %1, %2 and %3 with `name`, `needed - bodyHeight` and `bodyHeight` in that order. No new test is needed. The build should be unchanged and the formatter check should pass on this file. Any existing test that expects the "text přesahuje stranu" message for a page that is too tall should still pass as it is.